When a streamed query delivers a large batch of rows at once, the console window hangs. All rows that arrived since the last pickup go into the grid in one piece, so a big batch freezes the UI until it is inserted. Rows should reach the grid in bounded portions so the window stays responsive, and none may be lost when the run finishes.

Today TRowFeed::TakeRows appends every incoming batch into a single arrived_ storage. TakeArrived hands the whole accumulation over and clears notified_. The window has no way to take only part of it, so one pickup can mean an arbitrarily large grid insertion in a single event-loop turn. I'll keep the arrivals as a deque of storages, one per handed-over block, with a copy made per batch. Splitting a block would mean slicing rows out of a storage, which costs more than the coarse bound is worth. TakeArrived(maxRows) then pops whole blocks while the running count stays within maxRows. It always takes at least one block, so a single oversized block still goes through and nothing stalls. notified_ is set to whether blocks remain, which suppresses a fresh notification while leftovers wait. MoreArrived lets the caller ask.

The header, the runner's pass-through and the console all follow. The console loops per turn and delays RunFinished while rows remain. Tests should pin the at-least-one-block rule, the maxRows boundary (equal is taken), block order, an empty vector when nothing arrived, and notified_ after a partial take.